Every object added to an index currently gets two native records. One lives inside the Python object and owns the id. A second, shared copy is stored alongside the Python reference in each index and nested value. Keeping those copies in step with the object's own record is fiddly, and the id-ownership flag is easy to get wrong. Index entries and nested values should rely on the object's own record, reached through the Python reference they already hold, with the id still going back to the allocator when the object dies.

Today `index_add_object` and `index_add_object_many` build each `StoredItem` from a borrowed `SharedPyRef` plus `record.shared_copy()`. Later code reaches `id`, `get_py_values` and the index list through `stored.item`. The nested-store path does the same through `owned_handle`. The copy exists because `Indexable` holds its index list and attributes as shared pointers, with an `owns_id` flag so that only the record inside the object frees the id. The Python reference already keeps that record alive, though, so the copy adds nothing. Making `indexes` and `attributes` plain `mutable` mutexes inside a non-movable `Indexable` lets every holder reach the record through the object. In this file that means building `StoredItem` from the Python reference alone and reading through a `record()` accessor instead of `stored.item`. `register_index`, `get_py_values` and `id` must all be read before `stored` is moved into `add_object`. That ordering holds here.

Elsewhere, `drop_nested`, `store_nested`, the filtered-index collect and rebase paths, and `keep_only_from_bitmap_locked` need the same switch. The items vector probably becomes a table that has `take` and `for_each_in`. I still need to confirm that nothing else calls `shared_copy`, `make_default` or reads `owns_id`. A test should add an object to an index, drop the Python-side reference, and then check that the object still comes back from queries and views. It should also check that a nested object's id is freed only once its last holder lets it go.